After a collection, the tool only charts the raw ADC results, so there is no way to see a block's spectrum. Users want an Analysis window. It should open from the main window's system menu and from a button on the device panel. It should follow each new block of samples.

The main window owns panelData_ and the ZN410Dlg panel. Its system menu only offers Close, Load Profile, Save Profile and About. Nothing looks at the collected samples except the panel's chart. I am putting the analysis logic in its own BlockAnalysis object, defined in app/block_analysis.h. The main window owns it as the member analysis_ and builds it from panelData_, prompts and this. I could have the panel own it, but the panel only lives from createPanel on. Keeping it in the main window means the menu command and the panel button reach the same instance. The analysis window itself is opened lazily, so the analysisWindow() accessor returns null until the first open.

Several other pieces have to change too. There is a new kSysAnalysis id (0x0130) handled in OnSysCommand. The panel gets an "Analysis" button. The panel also needs samplesChanged and analysisRequested signals, wired to follow() and open(). The menu test should pin the new item's order, between Save Profile and the separator. The screenshot tool can exercise opening the window after a 16384-sample run.